Several things in the main window's MDI area misbehave. The menu button hides or shows the side bar, but the dashboard tiles stay where they were, so they leave a gap or sit under the bar. The tiles can end up above open windows, minimised ones especially. A window that was maximised once can never be restored: it jumps back to maximised. And the program can be closed while it is still talking to the back office, which leaves a stored batch unmarked or a load unconfirmed. The close should be refused with the usual "communicating with the server" message, and the other three should behave sensibly.

Today the menu button's lambda only flips `pnlLateral`'s visibility. `PosicionaWidgets` lays the tiles out through `PosicoesGraficos` from the screen size, the taskbar height and the status bar height. The side bar's width is not passed, so it is probably a fixed assumption inside that function. I plan to pass the bar's width, or 0 while it is hidden, as a defaulted parameter, and to pull the screen lookup into a small `PosicoesNaTela` helper that returns an optional, because a missing screen already ends the layout early. `AlternaBarraLateral` then toggles the bar, recomputes the layout, and moves each tile to its new rectangle. There is one edge case. A tile the user has dragged elsewhere should stay put. I can detect that by comparing its current position with the top-left of the rectangle stored in `m_widgets[i].retangulo`. Either way the stored rectangle is updated, so later toggles keep comparing against the current layout.

For stacking, `PosicionaWidgets` only lowers the tiles when it lays them out while a window is open. Nothing lowers them again when a subwindow becomes active. Minimised subwindows are the worst case, since the area itself lowers those when another window takes the focus. I will connect `subWindowActivated` to a routine that goes through the viewport's children from the top down and lowers each tile it finds. Going in that order keeps the tiles' order among themselves and puts every one of them under all the subwindows. Simply lowering the tiles in `m_widgets` order would reshuffle them.

The forced maximise is a deliberate feature that went too far. Once `kFicaMaximizada` is set, any state change that is neither maximised nor minimised schedules `showMaximized`. `windowStateChanged` also fires when only the active flag changes, so the real intent should be: open maximised, then remember what the user last chose. I will ignore transitions where the maximised/minimised bits do not change. Going to maximised sets the property, and going to a plain normal state clears it. Going to minimised schedules the tile-lowering routine with a zero-delay timer, so it runs after the area has rearranged its icons. The old restore timer goes away. Whatever else reads `kFicaMaximizada` when a window is brought forward still needs a look, so that a cleared flag really does bring the window back restored.

For closing, `FormCloseQuery` goes straight to `ConfereFechamento`. While the shared server turn is held, it should instead show the busy message and set `canClose` to false. No other question is asked at that point, not even the order-in-edit one, because that would invite the user to abandon a conversation halfway. Once the turn is released, the usual questions come back unchanged.

The menu connection switches from the lambda to the new slot. The header needs the three new declarations, one public and two private, and the layout function's signature gains the width parameter. Other callers of `PosicoesGraficos` keep compiling thanks to the default.

The tests should pin down several things. Closing with a taken turn must fail, leave the window visible and show exactly the busy text. After the turn is released, the close must ask about the order in edit and go through. Toggling the side bar must move the tiles' right edge, while a moved tile must stay where it was. Restoring a maximised window through its frame menu must keep it restored when another window gets the focus. A minimised window must stay above the tiles.